When a recording run asks for several outputs, such as a video and a WAV, each one is put in place as soon as it finishes. If another requested output is then found missing, the run fails, yet some files were already replaced. The outputs should be put in place together, and only when the whole run succeeds.

Today WavWriter::Finish pads the data with silence up to the frames due by the last retrace. It takes the fallback format if no sound ever came. It then rewrites the header at offset zero and calls file_.Commit(), which puts the file in place right away. VideoWriter::Finish does the same after flushing the encoder and writing the trailer. The Recorder now reports missed outputs first and only then puts things in place, so it needs a step that completes each file without committing it. I split Finish into Complete and Commit and keep Finish as the two called in a row, so existing callers keep working.

Complete calls file_.Complete(). That probably means the partial-file helper needs its own Complete, separate from Commit, which still needs a look. A run that misses an output should leave the old targets untouched. A test should check that after a missed --shot, a WAV target that already existed is still the old file. It should also check that on success both outputs appear.